The GUI tests wait for report windows, pages and animations with Qt's default wait limits. Some of these waits, like the review-loading wait in this test helper, can time out on a slow or busy machine before the background work finishes, and the test then fails spuriously. The waits should allow one shared, more generous limit so these tests pass reliably.

Today reviewText waits for the WaitingForm veil on the ViewReport to be hidden by calling QTest::qWaitFor with no timeout, so it gets Qt's default limit. If the review text is still loading in the background when that limit runs out, the helper returns "(not loaded)" and the test fails even though nothing is wrong. Most other helpers share that limit: one passes an explicit 20000, and the QTRY_VERIFY calls use their macro default, which is the same 5 seconds as qWaitFor's. So the waits do not all end up with the same limit.

I don't want to put another literal here. I'll use a single constant, kEventWaitMs, defined in a shared support header, support/EventWait.h, and include it wherever tests wait on events. The veil check and the "(not loaded)" fallback stay the same; only the limit changes. The same change is needed in the sibling fixtures: the qWaitFor helpers, QTRY_VERIFY becoming QTRY_VERIFY_WITH_TIMEOUT, and qWaitForWindowActive. A test that loads a report under load should then get the real text instead of the fallback.